The map draws a track and numbers the POI points in visiting order when a track is made from the file. A receiver-mode track, which follows a route with a chosen speed, draws nothing. The map should show a receiver's fixes as its path and number the file's points as the receiver reaches them, just as it does for ordinary tracks.

Today MapTrack listens only as a TrackListener. OnPosition records each projected position that is finite in m_recorded. When the index is not kExtraPoint, OnPosition also adds an entry to m_visits, numbered by the size of m_visits plus one. A receiver track reports to a different listener, which hands over whole fixes and reports separately when a file point is reached. The map needs to implement that interface too. It also needs the header that declares it, track/receiver_track.h, which brings in ReceiverListener and ReceiverFix.

I will move the visit numbering into OnPointReached and have OnPosition call it. OnFix then feeds the fix's latitude and longitude through OnPosition with kExtraPoint. That way both paths share the finite-coordinate check and the numbering, and I avoid a second copy of the code. The receiver route now keeps poiIndices, so the index given to OnPointReached should be a file position even in closest order. A test should check that visits from a receiver run are numbered 1, 2, … in the order they are reached. It should also check that a fix with a non-finite coordinate is dropped from the path.